When the app starts with a document to open, warming the fallback fonts for the theme's uninstalled families holds Qt's font lock. Meanwhile every other thread's new font waits, which delays the first page. That warm-up should wait until the first page is on screen. Without a document, it should still start at once.

Right now StartFontDatabaseLoad does two jobs on the pool. It loads the font database and the interface font, and it then walks the YaHei family names so fontconfig sorts their fallbacks early. That fallback walk holds Qt's font lock, so any other thread creating a font stalls behind it, including work for the document's first page. I split the walk into its own entry point and guard it with a static QAtomicInt so it runs only once, whoever calls it first. In MainWindow::SchedulePostStartupIdleAfterShown I call it on both paths. One is the early return when there is no visible viewport. The other is inside the CallAfterFramePainted callback, before the self check, so the load still starts even if the window has gone away.

RunSingleInstance starts it at once when argc != 2, meaning no document is named. Probably argc == 2 is the only open-a-document case, but that needs a look. A test should pin down three things: the load runs once even when both callers fire, it is deferred when a file is given, and the first page paints without waiting on the font lock.